The application's title and the "Priority" label for the special slots are plain English literals, so translators cannot reach them. A localized window shows them in English next to translated text. They need to become translatable. Files and reports must keep the English words.

applicationTitle() returns a fixed QStringLiteral. dialogLabel() picks its text from a static const char* table, and the last entry is "Priority". Neither string is marked, so lupdate never sees them. Calling tr() here would be wrong: these functions also feed reports and the command line, and those must stay English. So I will wrap the literals in QT_TRANSLATE_NOOP and return them as Latin-1. The stored value stays English and the translation source gets an entry. A window can then translate at display time, probably through shownText with the matching context. For the title that context is "hxv5::ProgramTexts". "Priority" goes under "hxv5::TableTexts", the same context as the other table words in channel_codec and channel_sort.

The "P 0A"…"AP H" labels are codes, so I leave them unmarked. I also lay the table out one entry per line, since the macro breaks the grid format. Marking needs QCoreApplication included. Still to check: the callers that display the title or the label need to translate them. A test should pin that applicationTitle() and dialogLabel(12) still return the exact English strings with no translator loaded, and that out-of-range indices still return an empty string.